On a fresh account, the XDG folders (config, cache and the rest) may not exist yet. Today only the main form creates the cache folder, and with default permissions. Any program asking for a special folder should find it already there, created for the owner only, as the XDG rules ask.

Today SpecialFolderPath on non-Windows returns QStandardPaths::writableLocation with trailing slashes trimmed, whether or not that folder exists. The main form's Timer1Timer works around this by calling mkpath on the Internet cache folder before EnsureFolder. That covers only one folder and one caller, and mkpath gives default permissions. Other programs make only their own folder inside the base, so they fail on an account that lacks the base. I'll move the creation into SpecialFolderPath itself. When the path is non-empty and not a directory, I call mkpath, and if that succeeds I set the folder to owner read, write and execute. If mkpath fails, I still return the path, and the caller's own folder check reports the problem. Once this is in, the workaround in Timer1Timer can go.

The test in specialFoldersFollowXdg points XDG_CONFIG_HOME at a nested folder that does not exist yet. It checks that SpecialFolderPath(kAppDataFolder) returns that exact path, that the path is now a directory, and that neither group nor others have read permission on it.